Picture lookup by control name only works against the built-in art table, so tests and other callers cannot check the row-parsing logic on small hand-made tables. The lookup should accept any table of picture art, while the existing per-control lookup keeps returning the same pictures as today.

Right now OrvelPicture walks kArt directly. It matches the control name, takes the width from the strlen of the first row, and builds a Picture by mapping each character through ColorOf. Because the table and the struct describing it are private to the anonymous namespace, nothing outside the file can feed in its own art. I'll move the loop into a FindPicture function that takes a std::span<const PictureArt> plus the control name. OrvelPicture then just forwards kArt. A span is simpler than a template or a vector copy, since the built-in array converts to it implicitly. PictureArt has to leave the anonymous namespace so callers can build tables. That means its declaration, including the comment about 14×12 characters, probably moves to the header alongside a FindPicture declaration, and I still need to check that header. I'll also wrap kArt in clang-format off/on so the hand-aligned rows aren't reflowed.

A test should pin down several cases. A tiny custom table has to yield the right width and colours for the matching control. An unknown name has to fall through to whatever the existing no-match path returns. And OrvelPicture must still produce the same result for a known control such as "pictbttn_2".